The input-form tests, like several other test suites, create their scratch folder with the POSIX-only mkdtemp from stdlib.h. That stops the test suite from building or running on Windows. Every fixture should get a fresh, uniquely named temporary folder in a way that works on every platform we target.

Right now FormTest::SetUp builds a pattern under fs::temp_directory_path() ending in "tavilo_form_XXXXXX". It hands the buffer to mkdtemp and asserts the result is not null, then stores the path in dir_. The text-file, location, project-paths and settings tests repeat the same three lines with their own prefixes. mkdtemp does not exist on Windows, so this one habit breaks the Windows build in five places. Patching each site with #ifdef would copy the problem around. I'd rather have one shared support helper that takes a prefix and returns a new, unique folder.

For this file that means calling testing::makeScratchFolder("tavilo_form") and dropping the stdlib.h include. The CSV writes after it stay as they are. The helper has to guarantee uniqueness and create the directory. It should also report failure in a way tests can see, because the ASSERT_NE check goes away. Teardown, probably a remove_all, still depends on dir_ holding a real folder.